When the preview's print button is used on a machine with no print queue, nothing confirms that the print dialog still offers a way out. The only option is then a PDF file, and the file name the dialog suggests should come from the document's own name, such as letter.pdf. Today it risks carrying the whole path, folder names included. The job's document name still has to stay exactly what the caller set. This behaviour should be pinned by an on-screen test, so that a change to how the preview sets up the printer cannot quietly break it.

This file runs the preview on screen. So far it only checks that the preview's second window sits to the right and that the temporary folder is gone after the form closes. The print path from the preview toolbar, form->SpeedButton1Click(), opens a real QPrintDialog there, and nothing here looks at what that dialog offers. The PrintTest fixture alongside answers the real dialog through a zero-delay QTimer and findChild on its widgets, and I want the same approach here. That fixture needs a CUPS server, though, and this case is about having no queue at all, so I'll build it on PreviewTest from PreviewFixture.h with a three-page document.

The test gives the form a HighResolution QPrinter whose docName is a full path, /home/someone/letters/letter.txt. While the dialog is up, a single-shot timer finds it among the visible top-level widgets. It collects the items of the "printers" combo box and selects "Print to File (PDF)". It reads the "filename" line edit and then rejects the dialog. Rejecting keeps nothing from being printed or written. Qt only fills that file field on X, so the test runs where the on-screen tests already run.

The checks follow the task. The PDF entry has to be among the targets, and the message should show the whole list if it isn't. The suggested file must end in /letter.pdf and must not contain "letters", which shows the folder part was dropped rather than just the extension swapped. Finally, printer.docName() must still equal the full original path after the dialog closes. That last check guards against a fix that shortens the docName itself just to get a neat file name. The dialog's widget object names ("printers", "filename") are Qt internals, so the test depends on them. The new includes it needs are QComboBox, QPrintDialog, QPrinter and QTimer.